The Win32 front end still refers to the shared window logic by its old name. It holds it as `core_`, includes `window.h`, and exposes it through `core()`. That logic is now `Form` in `form.h`, so this front end needs to follow the rename to keep building. Its naming should also match the form it drives.

Today `Inf_Igra_Pebblix` holds a `Window core_{*this}` member and passes work to it. The constructor calls `Build()`. The `kTimer1` timer calls `Tick()`. `Command` calls `Click()` for the focused command button and for `BN_CLICKED` or `BN_DBLCLK` on a row. `Form_Load` calls `Load()`. The accessor `core()` hands the object out. The shared class is now `Form` in `window/form.h`, so `Window` and `window.h` no longer resolve, and the name `core_` says nothing about what the member is.

I am doing a straight rename and not adding a typedef back to `Window`. An alias would keep the stale name in use, and the header comment also needs to point readers at `Form`. The member becomes `form_` and the accessor becomes `form()`. The calls made, their arguments and the conditions around them stay exactly as they are, so behaviour should not change. Any caller of `core()` in tests or elsewhere still needs a look, and the build is the main check. An existing test that drives a button click and a timer tick through the window should pass unchanged.